When the user-paper window refuses a side length, its message box shows only the reason and does not say whether the 縦 or the 横 box is at fault. The refusal should name the box, the same way the margin window's refusals will name the margin, so the user knows which entry to fix.

Today FormBLogic::CmdOK_Click loops over the two side boxes, TxtLng[1] and TxtLng[2]. When one fails, it shows msg on its own in UI().MsgBox. It then restores OrgText[i], sets Focus to i and returns false. The message never says which box it means. The dialog's labels "縦" and "横" are literal strings in the FormB constructor. I want a single list of the captions that both the labels and the message prefix read from, so the two can never drift apart. That is SideNames, indexed by the box number with slot 0 empty, declared extern in the logic header. Form9's margin boxes get the same treatment with MarginNames.

The prefix takes the form caption + "：" + msg. The message itself keeps its existing wording, so tests that expect it can still match it. The user-paper test should check that a refused 横 entry produces a box text that starts with "横：". It should also check that the text, Focus and UserPaperSet still behave as before.